Saving a drawing always produces the same plain byte layout, and it always records proxy graphics for custom entities, whatever the drawing says. Callers should be able to choose between the plain layout and a packed one. Tests that edit bytes need the plain layout, while a normal save should be free to pack. The drawing's saveproxygraphics setting should also be respected: when it is off, the graphics of custom entities should not be generated and stored. Saved files then come out smaller, and saving takes less work when graphics are not wanted.

Right now drawingToBytes builds a Writer, and Writer::run collects the items, writes the header, the classes and each object, and then calls m_image.finish() with no choice of layout. Inside writeObject, any custom entity that is not already a proxy gets its graphics from proxyGraphicsOf. That happens no matter how the database's saveproxygraphics is set. Both behaviours are fixed, and neither is a real decision by the caller or the drawing.

For the layout, I add a packed parameter to drawingToBytes and pass it through run to finish(packed). I make it an explicit argument with no default, so every caller has to pick one. That means every existing call site has to be updated. The reader tests that edit bytes pass false. The proxies helper savedWithMarks takes a packed flag that defaults to true, and the test that parses the image directly passes false. The reader will probably need to unpack files before parsing, and the format version check seems to be moving to kDrawingFormatVersion. Those details live elsewhere and still need a look.

For graphics, I read db->saveproxygraphics() once in the constructor into m_withGraphics and use it to gate the proxyGraphicsOf call. With the flag off, we skip the work, and a proxy-graphics throw from an add-on can no longer fail the save. Proxies that came in as proxies keep writing their stored graphics, because that branch stays unchanged. Tests should cover two things. First, a packed file and a plain file read back to the same drawing. Second, turning off saveproxygraphics leaves custom entities without graphics while existing proxies keep theirs.